Database connections are opened in several ad hoc ways. Status readers, records readers and writers, and record creation each set their own lock wait and checkpoint-on-close behaviour, and some spots miss settings. For example, dropping the old captures table gets a timeout only by hand. Every connection of a given kind should get the same options.

Right now this file opens the status database through OpenStatusDatabase, and the ledger through OpenRecords with a RecordsUse value. OpenRecords applies a 2000 ms busy timeout itself and turns off checkpoint-on-close for readers. CreateRecords calls sqlite3_open_v2 directly, and the config cleanup sets its timeout by hand. So the options live in several places, and a new caller can easily get them wrong. I'm folding all of this into one OpenDatabase that takes a DatabaseUse. kStatusReader gets no wait but skips the checkpoint on close. kReader waits and skips the checkpoint. kWriter waits and checkpoints. kCreator is like kWriter but also creates a missing file.

I'm choosing this over extending RecordsUse because the status database and the config database need the same kinds of use. A records-only enum would leave them ad hoc. In this file, StoredErrorOf becomes a kStatusReader open and NoteEndedCaptures passes DatabaseUse::kReader. The comment about checkpointing on close moves to the enum. OpenRecords has to keep its current behaviour: it creates the file only when lstat reports ENOENT. I still need to check that no other caller uses OpenStatusDatabase, OpenExistingDatabase or RecordsUse. Tests should pin down that readers don't checkpoint when they close, that status readers fail at once on a lock, and that a missing records file is created while other open failures are not.